The document-layer code that edits masks and selections reaches up into the main frame window to refresh the view and the layer palette. The document code should not depend on the frame. It should still trigger the same redraw and palette refresh after a mask edit, without knowing which UI is attached.

Today RefreshAfterMaskEdit includes frame/main_frame.h, fetches CMainFrame::Get(), and, when a frame exists, calls RefreshActiveView and UpdateLayerPalette for the document. The same pattern recurs across the document sources: floating-selection commands, layer clearing, undo bookkeeping and command-lock checks. That ties the document layer to one frame class and makes it hard to test or reuse without a window. I'm routing these notifications through a document-side host interface reached by Host(), with ImageChanged and LayersChanged standing in for the two frame calls. I'm doing this in every file rather than passing the frame in as a parameter, because the other files need the same hooks for command locking, work-memory checks and edit-state updates.

The old code silently did nothing when no frame existed. The host probably needs a default that does nothing so Host() is always valid. That needs checking where the host is defined. The order here stays image first, then layers, the same as before. The frame must register itself as the host. A test should install a recording host and confirm that a mask edit reports both notifications for the right document, and that nothing fails when no frame is present.